The stats log reader zero-fills its whole line buffer when it is created and again on every growth, even though only bytes actually read from the log are ever examined. I want that wasted initialization gone, with line splitting behaving exactly as it does now.

Today `buffer_` is a `std::vector<char>` built with `kBlockBytes` elements, so construction value-initializes the whole block. When one line fills the buffer, `space()` calls `resize` to double it, up to `kMaxLineBytes`. That zeroes the new tail and copies the old contents. Nothing reads past `filled_`, so the zeroing does no useful work. I could keep the vector and give it a default-initializing allocator, but that is extra machinery. `reserve` does not help either, because the span handed out must cover writable elements. Instead I will hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and keep a separate `capacity_`.

On growth I allocate the larger block and `memcpy` only `filled_` bytes, which equal `capacity_` at that point. Every `data()` call becomes `get()`, and every size check uses `capacity_`, capped at `kMaxLineBytes` as before. `memcpy` needs `<cstring>`, which is probably already included because `memchr` and `memmove` are used. With `<vector>` dropped from the header, anything that relied on it coming through that include still needs a look. Tests should cover a line that forces one or more growths, a line that reaches the maximum and gets an empty span, a line split across reads, and `finish()` on a partial line. Each should produce the same records as before.